Several test files each build the same two-device setup themselves: COM1 taking local time and COM16 taking UTC, both active in mode 1, with one setting stored first. They also repeat their own time constants. Share that setup so the copies cannot drift apart.

In this file, StartHeld does four things. It adds device 'A' on kLocal (1) and device 'W' on kUtc (16). It stores "Push Only When Synchronized" with the given hold value. It then calls StartIn with mode 1 and the mask for ports 1 and 16. It also sets the clock to synchronized before starting. The push tests have an almost identical StartTwoFamilies, which differs in the setting name and in not setting the clock to synchronized. So I am moving that helper, with kLocal and kUtc, into the shared test header. I am generalising it to take a setting name and a value, and it skips the Set when the value is null.

StartHeld then keeps only its clock-sync line and hands the rest to StartTwoFamilies. The local constants here have to go, or they would clash with the shared kLocal and kUtc. One order changes: the clock is now synchronised before the devices are added and the setting is stored. Adding devices and storing a setting probably do not read the clock state, but I need to check that. The existing tests that use StartHeld should keep passing without changes.